A mounted archive can be replaced on disk while it is still mounted, and hosts need to be told when that happens. They want a report that names the archive's path, in exactly the text and format their parsers already match for every other asset message.

The messages test already checks every report's text against what hosts expect, using a table of fixed pairs. None of those reports names its subject, so a report that carries the archive's path cannot go into that table. I am giving it a `Messages::ArchiveChanged` function that takes the path, and pinning its output with its own expectation using a sample path, "C:/games/game.zip". The text keeps the assertion-style shape of the others: a quoted condition, "sameArchive && \"ERROR: <path>: archive changed on disk since it was mounted\"", then " - " and the full signature of `ArchiveVolume::Open`. I could build the text ad hoc inside `Open`, but then hosts matching on the exact string would have no single place to rely on.

The path goes in verbatim, forward slashes included, and the nested quotes must come out as written. The archive volume still has to detect the replacement and emit this report. The library test for a replaced archive covers that it is reported, is read no more, and answers again after it is mounted a second time.